The worksheets window ("Vježbe: radni listovi") shows every caption, label, button text and accessible name in Bosnian only. The rest of the suite is gaining a language chooser (Bosanski, Hrvatski, Српски, English), and when the pupil changes language every open window should switch at once. The worksheets window should follow the chosen language. It should also keep what the user has set up: the group codes typed or generated, the chosen number of groups and the "with key" option. Switching language must not throw away a prepared set of worksheets.

Right now the Form4 constructor passes plain string literals for the window caption and for every control's text and accessible name. The intro, "Broj grupa:", the six "Grupa A:" to "Grupa F:" labels, the "Kod grupe …" accessible names, and the Pregled, Štampaj…, Sačuvaj PDF… and Zatvori buttons are all fixed Bosnian. Nothing can change them when the language changes, so this window would stay Bosnian while the others switch.

The first step is to route each of these user-facing strings through tr(). The Bosnian text stays as the source key, and the translation catalogue supplies Croatian, Serbian and English. I keep the object names (Form4, Intro, Code1…Code6, Status and so on) untranslated, because tests and the rest of the program find controls by those names. The accessible names matter as much as the visible text, since screen reader users hear them. Strings built elsewhere in this file, such as status messages or the text the group labels get at runtime, still need a look so that none of them is left as a bare literal.

Translating at construction time means a window only picks up a new language when it is built. Re-captioning every live control by hand in each form would repeat each string twice and would be easy to let drift. So the approach the other forms seem to follow is probably that the program builds fresh windows when the language changes. That means the old window's state has to carry over to the new one. I am adding a takeOver(const Form4& old) method for this. It copies the six code boxes' text, the WithKey check state and the Groups list index, and then calls Groups_Click so the new window shows the same number of group rows as the old one. I copy the codes before setting the group count. If Groups_Click regenerates or clears codes, the copied values would be lost, so I still need to check what it does to Code fields it enables. The loop runs over all largestGroupCount boxes, not just the visible groups. A code typed for group F survives even if the user has temporarily dropped to fewer groups.

I am deliberately not copying Status. It holds transient feedback from a preview or PDF save, and stale text in the old language would be confusing. Focus and visibility are the caller's job. Whatever drives the rebuild has to show the new Form4 only if the old one was visible, call takeOver in place of open, and dispose of the old window. That code lives outside this file and needs to be wired up alongside this change.

Test setup also changes. The fixture tear-down resets the language to Bosnian so that one test's choice does not leak into the next. A new test steps down the language chooser by keyboard. After each step it checks that the choice is stored in the settings ("hr", then "sr", then "en"), and after the last step that the main window comes back in English with the name, class, series and other inputs kept. That test also opens the worksheets and types "EJ43GYAF" into Code2 before switching. It should go on to assert that the rebuilt Form4 shows the English caption and button texts, still has that code in Code2, and keeps the same group count and WithKey state. This is the part of the behaviour this file is responsible for.